At process shutdown, each service's delivery thread and the shared blocking-request queue's thread are only told to stop and are then left running, never joined. Shutdown should join them, so that none of these threads is still in the process afterwards and nothing runs during teardown.

Right now the service header holds its delivery thread as a `lang::Ptr<lang::Thread>` m_thread plus an atomic m_deliveryThreadId. The end-of-process registry keeps a separate per-service record, an anonymous DeliveryThread holding the queue, the id and an `ended` signal. That record has no handle to the thread, so shutdown can wait for the loop to return but cannot join the thread. I'll merge the two into one record, `detail::DeliveryThread`, forward-declared in the header and held by the service as a shared_ptr. The same record is captured by the thread body and stored in LiveServices. It owns the thread handle under a join mutex, so the destructor and shutdown can both join it: whichever comes first joins, and the other finds it already joined. A join from the thread itself is skipped, because the service may be destroyed inside its last callback, and the last reference then detaches the thread. The body captures the record rather than `this`, so it keeps what it needs alive after the service is gone.

The shared AsyncQueue has the same gap. I'll give it an ended signal and a bounded `stopAndJoin`, and make `stopSharedAsyncQueue` take a wait in milliseconds and report whether the thread ended in time. Its callers probably need updating. The death test should check that no "ServiceDelivery" or "AsyncHttpQueue" thread is left after shutdown.